The test harness only checks "output is the program's own standard output" through a log file named as the output. The wanted coverage is the names a program can use to open its own standard output, plus the null device, on each platform. Separately, the POSIX child inherits whatever descriptors the test runner left open, so descriptor-limit tests do not count exactly.

The POSIX helper today offers read_console_file, which just slurps a file that stdout was redirected to. It exists only for the test that names the log file as the output. I am replacing that with standard_output_names, returning "/dev/stdout" and "/dev/fd/1" on POSIX (Windows returns none), and kNullDevice, which is "/dev/null" here and "NUL" on Windows. That lets tests use real standard-output names portably instead of redirecting to a log file. The header declarations change to match, and the old test that used read_console_file goes away.

In the forked child, after stdin is dup2'd from the feed pipe, descriptors beyond the three standard ones may still be open if the runner leaked them. An RLIMIT_NOFILE test would then count wrong. So I close every fd from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536 when that value is non-positive or larger, before ignoring SIGXFSZ. I loop over close() instead of using close_range because the loop is portable. Descriptor-limit tests should now see exactly stdin, stdout and stderr.